The command bar's buttons, from About through Exit, are identified by bare numbers 293 to 299. The same numbers recur in the keyboard shortcuts, the dispatch table and the tests. Give each button a meaningful name so that these places cannot quietly drift apart and are easier to read.

The CommandBar table in this file lists each button as a raw gadget number: 293 for About, 294 for New Chart, and so on up to 299 for Exit Brondel. Elsewhere the shortcut table maps Ctrl+S to 296 and Ctrl+N to 294, the gadget action table pairs 297 with Redraw, and FirstCommandButton and LastCommandButton are 293 and 299. The only thing linking a button to its key and its handler is a repeated literal. ExitButton already exists in some form, since a test uses it. The cleanest fix is one set of named constants declared beside the other window and gadget numbers, kept in left-to-right order so the first/last range still holds.

In this file I only swap the literals for the names. The x positions, widths and fonts stay as they are, and so do the labels. Because the values don't change, behaviour shouldn't change either. The shortcut table, the dispatch table and the tests need the same substitution, and the old SaveButton and LoadButton names in the tests should become SaveChartButton and LoadChartButton. Tests should still click each button by name and check its message and result.